The Sunspots window's group table gives each group's position, spot count and areas, and the matched NOAA region's number, area and spot count. It does not give the group's McIntosh class or the class NOAA's summary reports. Both should appear so the two classes can be compared side by side.

Right now SpotGroupHeadings has 12 columns. "Umbra (MSH)" comes straight before "NOAA", and "NOAA Spots" comes straight before "Apart (°)". SpotGroup is getting a mcintosh string, and the region record probably already has a Class. So the headings need two more entries. "Class" goes after "Umbra (MSH)" so it sits with the group's own measurements. "NOAA Class" goes after "NOAA Spots" so it sits with the other NOAA fields, and "Apart" stays last. That makes the array size 14. I put the new columns in place instead of appending them at the end, so the table keeps grouping the group's data and NOAA's data together.

MakeSpotTable builds the cells in the same order, so it has to match. It pushes the group's class after its umbra, and the region's class before the distance. When a group has no matched region it must fill five empty cells instead of four. The classes are words, so they sort by text and have no numeric value. A test should check that every group row has exactly as many cells as there are headings, both with and without a match, and that the class cells line up under the right headings.